The blink-button tests need tidying. The life-cycle test only counts how often the "Resume in loaded state" warning appears, so a stray extra log line would still pass. It should assert the whole log instead, as the component tests already do. This would also let the shared log-capture helper drop its single-purpose counting method. The pulse table in the hover test runs past the line limit because comments trail its rows. It should be laid out readably, with the same rows and values.

Right now `InitializeRecreatesTheLabelWhichFollowsTheButton` checks `log.Count(L"WARNING  Resume in loaded state")` equals 1. `Count` just counts matching entries in `Lines()`, so any other warning or error logged during the second `Resume` would slip through unnoticed. The point of the check is that the label was not resumed twice, which is better expressed as "the log is exactly this one warning". Comparing `log.Lines()` against a one-element `std::vector<std::wstring>` pins that down and drops this file's use of `Count`. The helper and its `<algorithm>` include can then go from the shared header. I should add `<string>` here since the test now names `std::wstring` itself. The initializer has no top-level comma, so it needs no extra parentheses inside `EXPECT_EQ`.

In `PulseRunsWhileHoveredAndFinishesAtRestAfterTheLeave`, the `pulse` array carries trailing comments on its rows. They explain that 512 updates of 15 land exactly on 512, and that after leaving at 300 the pulse runs on to 510 and then rests at 0. Those comments push the lines past the formatter's width. I'll move the explanation into a single comment above the table and lay the nine rows out in aligned columns. Every triple stays identical, and the loop that calls `MoveTo(100)` at 546 is untouched, so the test's meaning does not change.

The risk is only in transcription. The rows must keep their order and values: 17/255/0 through 549/0/255. The log expectation must match the exact text, including the two spaces after "WARNING". The test should still fail if the label is resumed a second time or if anything else is logged.